The pocket feature spells out its three its_boss node rows (the composite aspect on the feature shape, the "uncut volume" relationship, and the boss itself) by hand. Other features probably carry the same chain. I want the pocket's boss chain defined once and shared, so that the copies cannot drift apart, while the pocket's ARM mapping stays exactly as it is.

Right now kPocketNodes has three literal ArmNodeRow entries for its_boss. boss_component is an inverse of_shape from feature_shape to composite_shape_aspect with texts "name=;description=$". boss_usage is an inverse relating_shape_aspect to feature_component_relationship with "description=uncut volume" as both every and accept. boss is a forward related_shape_aspect to boss_and_instanced_feature with the shape_aspect/characterized_object texts. Only the two text strings look feature-specific, and that is probably where other features differ. So I will use a shared ARM_FEATURE_BOSS_NODES macro, next to ARM_FEATURE_USAGE_NODES, that takes those two strings and bakes in the names, links, entities, the "uncut volume" texts and the "its_boss" group.

Where the macro is defined, and whether other features use it, still needs a look, because the shared feature-macro header is changing too (ARM_TWO5D_NODES and ARM_FEATURE_PROPERTY_NODES are leaving another file). The expansion has to match the old rows field for field, and the comma after the macro call has to sit right before the slope usage rows. A test should check that the pocket's its_boss paths, the texts it writes, and the accept checks on read are unchanged.